The source is wrapped at a narrow line width. Many calls, signatures and initializer lists are broken across several lines, even where they would read better on one, and the layout no longer matches the formatting rules the project wants to follow. Please reformat the code, including the row view accessors and setters, to the wider agreed style. The formatter's output and the checked-in code should then agree, so that later changes carry only real edits and no layout noise. Behaviour must not change.

In this file, RowView::asInt32 and asDouble, and MutableRowView::setNull and setInt32, each call readable or writable with a braced list of allowed FieldType values. Under the old narrow width these calls are split: the declaration of def sits on one line and the call on the next, or in setNull the list wraps partway through its values. The logic is sound. The only problem is that the layout follows the old width rather than the wider style the project is moving to. The other files need the same treatment. They have similar wrapped signatures, ternaries, test tables and lambdas, trailing comments aligned with two spaces, and one-line function bodies that the new style expands. Some other files will probably need the same look.

I want the formatter to produce all of this, not hand edits, so that its output is stable and can be checked. In this file the asInt32, asDouble and setInt32 calls now fit on one line. setNull is a deliberate edge case: the full list with "writable(field, {" still runs too long, so the formatter breaks after the first argument and keeps the whole list together on the next line. No tokens, types or argument orders change, so nothing about reading, writing or null handling is affected. No new test is needed. The existing suite should pass unchanged, and a formatter check should show no remaining differences.